Archive routing has to recognise extensions like ".ZIP" or ".Rar" the same as ".zip" and ".rar", so upper- or mixed-case file names reach the right handler. The shared text helpers have no case-insensitive compare for paths and extensions. The match must stay predictable, with no dependence on locale.

The shared text helpers hold copy functions such as CopyTextCut but no case-insensitive equality. The new folder discovery code picks a route from PathFindExtensionW and needs to compare ".zip" and ".rar" without regard to case. I could call a Windows routine like lstrcmpiW, which depends on locale, or CompareStringOrdinal, but I want something small, inline, and predictable. It should fold only A–Z to a–z and leave every other code unit as it is, because extensions and most path comparisons only care about ASCII case.

The loop folds both characters, returns false on the first mismatch, and returns true once both reach the terminator together. A shorter string fails naturally, because its '\0' differs from the other string's character. An empty extension (PathFindExtensionW returns "" when there is none) compares unequal to ".zip". Tests should cover ".ZIP" against ".zip", prefix strings, two empty strings, and non-ASCII letters, which must not fold.